The disk plan output prints every would-be deletion's size in gigabytes, so a small file, such as a short recording or a leftover, shows up as "0.0 GB". That reads as if it frees nothing. Sizes below a gigabyte should be shown in megabytes so the numbers stay readable.

GigabytesText always formats decimal gigabytes: "8.2 GB" with one decimal below 100 GB, otherwise "120 GB". That suits totals like the status line, but in the plan command each deletion line passes d.bytes through it, and anything under about 50 MB rounds to "0.0 GB". I don't want to change GigabytesText itself, because DiskStatusLine and the other summaries depend on its uniform unit. So I'm adding a separate SizeText next to it. Below a gigabyte it reports megabytes ("16 MB"); at a gigabyte or more it defers to GigabytesText. The plan output then calls SizeText for deletion sizes. While I'm in the header, I'm also clarifying the reservations comment: an untitled reservation is listed by its start.

For tests, I want to pin down the boundary. 999,999,999 bytes should give megabytes and exactly 1,000,000,000 should give "1.0 GB", assuming decimal units as GigabytesText uses. Zero and sub-megabyte sizes need a look too, probably "0 MB". It also needs checking that a value which rounds up to 1000 MB doesn't print that oddly.